The combo-box "selection chosen" notification code (9) is defined twice: MainWindow and GraphWindow each carry their own copy. Their portable rules and tests then compare against whichever window's copy they happen to know. The codes a control sends should be defined once, next to the controls abstraction, so every window and test uses the same names and values.

Today MainWindow::OnCommand acts on the device list, the profile list and the source-type list only when the notification equals its own kSelEndOk, a static constexpr 9. GraphWindow declares an identical constant, and the GraphWindow tests spell it GraphWindow::kSelEndOk. Neither copy belongs to the window class. It is the window system's code for a combo box closing on its choice, so it fits beside the Controls interface that the portable rules already talk to. I'll put a small ControlNotification namespace in that header. It holds kSelectionChosen = 9, plus the clicked, selection-changed and edit-changed codes, so future comparisons have names. I'll drop both class constants.

Then each OnCommand switch compares against ControlNotification::kSelectionChosen. Behaviour must not move. A plain selection change (1) still does nothing, and only the chosen code reads the selected item and hands it on. The MainWindow and GraphWindow tests switch to the new name. SelectionsTakeEffectOnlyWhenConfirmed already checks that 1 sends nothing and 9 acts. That test should keep pinning the pending-profile index and the source-type frame.